The ReadBlockEdges.LineErrorsSetTheFlags test is brittle: it injects a single overrun on the first yield and expects exactly one. If Read_block's yield points move or it yields more often, the test breaks without any real fault. It should check overrun handling regardless of yield timing.

The overrun case sets r.line.onYield to inject one overrun and then clear itself, so the error appears only at the first yield. It then asserts exactly one overrun in the counters and relies on that self-reset so the next Read_block returns 1. This ties the test to where the first yield falls in Read_block. If the link yields at another point, perhaps before it looks at line errors, the single injection may be missed or handled differently. The failure would then point at the test, not at a real bug.

I'll make the hook inject an overrun on every yield and drop the self-clear, so the error is present whenever the link checks. Since several may now be counted, overrun becomes EXPECT_GE 1. Link_error true and Framing_err false stay as they are. The framing check is already a lower bound and stays GE 2. Because the hook no longer clears itself, I clear onYield explicitly before the final read. That keeps the check that the next read starts clean and returns 1.